The recipient side accepts whatever credentials the phone sends in its first message, or none at all, and always carries out that message. Users need to be able to require a user and password, Basic or MD5, set with SetAuthentication. A phone with missing or wrong credentials should be challenged at most once and then refused. The session then fails with GetLastError() 50 and the store is left untouched. Without a setting, nothing should change.

Right now both ParseInitialMsg and the templated InitialExchange::Parse set m_nAuthStatus to 212 whenever the header has a Cred. They add the SyncHdr Status with that code and go straight on to the Alerts and the rest of the body. Initialization and InitialExchange::Run also repeat the same read, parse, MakeXML and WriteMsg steps, so one request and one answer is all they can do. A challenge needs the phone's second try to be read and answered in the same way. I'll pull that sequence into one member, _AnswerInitialMsg, which both callers use and which can loop once after a challenge. The header check goes into _AnswerCredentials, and the answer to a refused message goes into _RefuseInitialMsg. They are members rather than inline code because the template reaches them through Agent, so both paths share one implementation and the protected SYNCML_AUTH_STATE enum.

With no setting, behaviour has to stay as it is: 212 for any Cred, otherwise m_nAuthStatus. When the credentials are accepted and are MD5, the answer carries a NextNonce. A refusal answers with 401 or 407, with a challenge or without one once the single challenge is spent. Every command in the body then gets a Status with that same code, nothing is carried out, and the message is Final. The base agent needs the setting, the nonce, m_nAuthState and a challenge count, and the simulated phone has to retry after a challenge. Tests should check four things. Wrong credentials get one challenge, then the session fails with error 50 and the store keeps its items. A nonce handed over with SetAuthNonce lets MD5 pass without a challenge. A correct retry after a challenge proceeds. Having no setting changes nothing.